Report texts put units after numbers inconsistently. Some sections use two spaces ("1.1576E-6  В"), others use one. When there is no unit, some leave trailing spaces behind. The calibration-curve block uses double spaces after semicolons ("a = …;  b = …"). The observation table heading reads "Value, " with a dangling comma when the quantity has no unit. I want every report section to write a number and its unit the same way: a single space, and nothing at all when the unit is empty. I also want single-spaced separators and a clean heading. Reports should look uniform, and tests should be able to match exact strings.

Right now three report sources each keep their own local WithUnit helper, and they disagree. The one in this file returns number + "  " + unit, so an empty unit leaves two trailing spaces, as its comment admits. Another returns number + " " + unit, which leaves one trailing space. The Monte Carlo one checks unit.empty() and returns the text alone. CalibrationCurveLines does not use any helper for x0 and u(x0). It appends "  " + input.Unit by hand, and it separates a/b/c, ȳ0/n and x0/u(x0) with ";  ". ObservationHeading always appends ", " + unit, so an empty unit leaves a trailing comma.

The cause is plain duplication: three copies of one small idea drifted apart. Tweaking the spacing in each copy would only set up the next drift. I'll delete all three local versions and have these files call one shared WithUnit. It should behave like the Monte Carlo copy: a single space, and the bare number when the unit is empty. Each caller then has to be checked, because the two-space file and the unconditional one-space file change their output. I'll also route the x0 and u(x0) pieces of CalibrationCurveLines through the helper, so an empty unit no longer leaves spaces before "; u(x0)". I'll reduce the semicolon separators to "; " to match. ObservationHeading gets the same treatment: the base label alone when the unit is empty, and label + ", " + unit otherwise.

Tests that compare rendered text with double spaces must move to single spaces. The nested report test in ReportCommandLine, for example, should expect "1.1576E-6 В" and "0.0000020 Ом", and should assert that "0 В" and "0 Ом" are absent. Other expectations that contain "  " before a unit or after a semicolon probably need the same edit. A good test would also pin the empty-unit cases: a Type G input without a unit should give "x0 = <number>; u(x0) = <number>" with no stray spaces, and the observation heading should read just "Value" with no comma.